The goods list struggles once a member's store file holds many goods, because every row's texts are put into the list as it loads. A store with ten thousand goods should load completely, with the count and a finished progress shown in the status bar. Sorting by a column header should put the right goods at the top, the middle and the very last row. End should reach and show the last row. Typing into the list should find ids, and purchasing or marking favourites should act on the goods actually shown in the chosen rows.

Today GoodsList is built around a store::Recordset that ReloadGoodsList clears and binds again, and rows reach the list view as texts the list keeps itself. With thousands of goods that means every cell is copied into the control on each load and on each header click. I am moving the list to one that keeps no texts. The form answers LVN_GETDISPINFOW from a cell source that GoodsList registers through OnListCells, and it answers LVN_ODFINDITEMW by walking first cells. The recordset leaves GoodsList's constructor. What I need here is a client test that shows this holds at scale, down to the last row.

To get a large store without going through a search, I build the file directly. The helper calls CreateDefaultDatabase with the vendor password, then opens a write transaction on list_mocang. It inserts `count` goods whose fields follow from the index: title "宝贝 i", price i/100, sales i, buy address ".../item?id=i", all for one member. Because every value is a plain function of i, the test can state exactly which goods belongs on any row without reading the store back. Ids are assigned by the table, so goods i should come back as id i+1, and the test checks that in column 0.

The test starts the registered client and waits until ItemCount reaches 10,000. The wait is bounded, so a slow machine gets time but a broken load fails instead of hanging. It then checks the status texts "商品数：10000" and "已读取 100% [完成]". Next it clicks the sales header twice, expecting "销量 ↓" and then "销量 ↑". After each reload no row may stay selected and the top index must be 0, since a stale selection over reordered rows would point at the wrong goods. I check the first row, the last row, the middle, and a few interior places such as 63/64 and 512. Those interior places probably sit where a chunk of fetched rows could end, so an off-by-one in paging would show there. One price cell, "0.12 元", pins the price formatting.

For End, I send the key to the focused list and require that only the last row is selected and that its rect lies inside the client area. I also save a screenshot for a visual check. Purchase with an opener replaced must then hand over item?id=9999, which proves the selection maps back to real goods and not to a stale text.

Typed-letter search now goes through LVN_ODFINDITEMW, so the test pins its edges. A partial "5" with wrap finds row 4, the first id beginning with 5. An exact "1000" finds 999. "10000" finds the last row. "10001" finds nothing, so a partial match must not accept text shorter than what was typed.

Finally, marking favourites on rows 3 and 9998 and switching to favourites only must leave exactly 宝贝 3 and 宝贝 9998. That confirms far-apart rows resolve to the right ids. Other tests that wrote cells with SetCell can no longer do so, because the list shows only what the store holds. The purchase-menu tests therefore have to update list_mocang and reload, then find where the goods ended up.